The main window's three panes are still empty placeholders. The category tree on the left shows nothing. The upper right pane never holds a category form. The information pane below it stays blank. Because no form exists, nothing is committed or checked when the user edits. The forms cannot enable or disable their own commands, and "next message" is always greyed out.

The window should open with the category tree, the summary form in the upper right pane, and the information view below it. Choosing a category should show that category's form. Forms should control their own commands, and "next message" should work. Without this, the editor cannot be used to enter project data.

Today `OnCreateClient` puts three plain `CView` members into the splitters: `m_wndTreePane`, `m_wndFormPane` and `m_wndInfoPane`. It points `m_pClassView`, `m_pCurrentForm` and `m_pInfoView` at them. `CommitCurrentForm` is a stub that only refreshes the summary bar when the project is modified, then returns 1. `RefreshViews` updates the summary bar and the command UI and invalidates the placeholder form. `IsUnavailable` lists `ID_NEXT_MESSAGE` among the disabled commands, because no view exists yet to say where the next message is.

The tree and information panes are fixed for the life of the frame, so I make them members of the real types, `CBentCapClassView` and `CBentCapInfoView`. The form pane is different: every category switch replaces it. I therefore hold it in a `std::unique_ptr<CBentCapFormBaseView>` and build it from `FormFactoryForCategory`. At startup code 0 yields the summary form, `CBentCapFormBSView`. Categories that have no form yet get an empty base form that stores nothing, rather than a null pane. Keeping a fixed `CView` member and swapping its contents would not fit, because each category is its own form class. The splitter must only display the form, not own it; I need to confirm that `CreateView` with an external pointer does not delete the view. I create the form before the splitters, so a failed `CreateStatic` only destroys the splitter windows and the unique_ptr still frees the form.

Switching, committing and refreshing belong together, so they move out of this file into a forms source alongside `SwitchFormView`, `OnSelectCategory` and `OnDataChanged`. Here I delete the stubs `CommitCurrentForm` and `RefreshViews` and stop assigning `m_pCurrentForm`. `GetCurrentForm` now returns `m_pForm.get()`. At the end of `OnCreateClient` I call `ConnectPanes`. It runs after `m_LogFont` is filled from the application font, so the panes receive the project, the tree and a valid font.

Message routing has to reach the forms first. In `WindowProc`, `HandleFormMessage` runs before the `WM_SET_DRAW_SCALE` branch and returns early when it consumes a message. That covers the protocol's messages and the next-message key, so `ID_NEXT_MESSAGE` comes out of `IsUnavailable`. In `OnUpdateCmdUI`, the current form's `UpdateCommandUI` is asked first. Only when it declines does the frame's own logic run, starting with the unit range. A form can thus own its commands without the frame having to know about each one.

Tests should check several things. After creation the upper pane holds a `CBentCapFormBSView`, and the tree and info panes are the real views. `ID_NEXT_MESSAGE` is enabled and gets handled. A command that a form claims follows the form's state, not the frame's default. Selecting a category replaces the form with the factory's type, and a category without a form shows the empty form instead of failing. The list control now reports `NM_RCLICK` and has a `ClickItem` helper, which should let tests drive the tree and list views the way a user would.